The output file is written to a temporary file and renamed over the target when it is closed. Nothing forces the data to the disk first, so after a power cut or crash the named output can be empty or half written, even though the run reported success. A finished output should survive a power cut as either the complete old file or the complete new one, never a mix of the two. A failure to get the data onto the disk should fail the run with a clear message. If only the folder update after the rename cannot be made durable, the run should warn about it rather than fail.

Today KimenetiFajl::Lezar closes the temporary file and renames it over the name. It returns false when the close or the rename fails, or when a write failed earlier. The close does not wait for the data to reach the disk. The file system can therefore persist the rename before the contents, which is the usual source of zero-length files after a crash. Output written directly, to the console or to a non-temporary target, is not part of the atomic scheme, so I leave it unflushed.

For the temporary file, Lezar flushes it to the disk before closing it. If that flush fails, Lezar sets hibakod, records the failure in a new lemezreIrasHibas flag, discards the file and returns false, so any existing output is kept. After the rename, the containing folder must be flushed too, or the rename itself can be lost. By then the new output is already in place, so a failure there should not undo it. I store that error number in mappaHibakod and expose it through MappaHibakod, which lets EredmenyIro::Lezar print a warning instead of ending the run. LemezreIrasHibas lets the caller say "cannot write … to the disk" instead of "cannot finish". Some file systems offer no flush at all and report EINVAL, ENOTSUP or ENOSYS. Those cases must count as success, not as a failure. On Windows the rename should be made write-through.

A single flush at the end of a large file stalls the run. So I count the bytes written in irtBajtok and those whose writeback has begun in visszairasIndult, and on Linux I start writeback every few MiB without waiting for it. Any error from that writeback is still reported by the final flush. The fuzzer now pays for a flush on every run, so its working files should go to memory-backed storage where that is available, and be removed when it exits. Tests should check that a failed flush keeps the old file and reports the disk error, and that a folder-flush error still leaves the new output in place and produces only a warning.